Several settings read from the ini file are used unchecked as shift counts, palette shade indices, countdowns packed into a square's state and fixed-point divisors. An out-of-range value in the file, such as a shift of 32 or more, a shade outside the eight-colour range, a countdown above 16 bits or a divisor of zero, negative or below 1.0, leads to undefined shifts, bad indexing, corrupted square state or overflowing curve sums. Settings validation should bring each of these values back to a sane default when it is out of range, and leave in-range values alone.

Validation already runs a guard table. Each entry holds a signed variable, a low bound, a high bound and a fallback, and any value outside the bounds is replaced by its fallback. The values in question are not in that table. Today `diagonalanimationthreshhold`, the incubator darkness shades, the illumination countdowns and the four `curveinterplinelenghdivisor_*` values pass straight from the ini to their users. A path test even relies on a zero divisor saturating the way Allegro does. That is fragile, and it does not protect a divisor between 0 and 1.0, where the tangents overflow the fixed-point sums.

The shades and divisors are `int32_t`, so they fit the existing signed table. The shades get the range 0 to 7, with fallbacks of 1 for full and 7 for empty. The divisors get a lower bound of 0x10000 (1.0 in fixed point) and an upper bound of 0x7FFFFFFF, with their usual defaults as fallbacks. The threshold and the countdowns are `uint32_t`. Putting them in the signed table would need casts and would misread large values, so I'm adding a small unsigned table that has only a high bound and a fallback. The shift threshold is capped at 31 with fallback 12. The countdowns are capped at 0xFFFF, because they live in the low 16 bits of the square state below the lit bits. The same function that applies the signed table applies this one too.

The edge cases are the exact bounds. A threshold of 31 stays and 32 falls back. A countdown of 65535 stays and 65536 falls back, and so do 70000 and 4294967295. A divisor of exactly 0x10000 stays, while 0, -5 and 0xFFFF fall back. A shade of -1 or 8 falls back, and 0 stays.

Other code has to change with this. The path test that pinned zero-divisor saturation should instead check that divisors below 1.0 (0, 1, negative values, 0x8000 and INT32_MIN) give the curve you get at exactly 1.0. That probably means the path builder also clamps internally, since the test sets the global directly. The sprite frame-count and hotspot arithmetic has overflow issues of the same kind. Those are handled in the sprite stage: counts are refused before allocation, and the hotspot uses wrapping unsigned arithmetic.

This settings test should be table-driven. Each case loads a one-key ini, runs `settingsValidate`, and checks the resulting value with a SCOPED_TRACE. The cases cover values just inside and just outside several bounds, zero, negatives, a hex-like input and a value at the top of the 32-bit range, so both tables and ten of the twelve fallbacks are exercised.